The backend test file has grown several tiny tests that repeat the same setup to check one extra fact each. Opening the view twice has its own test next to the close test. The message-box button mapping is a run of near-identical blocks. The file prompt's cancel and OK paths sit in two tests that each open a view. I want these folded into fewer, broader tests that still check every behaviour: one view after a double open, each button mapping, and the prompt's cancel and OK results. The suite should be shorter and easier to extend without losing coverage.

Today the close test opens the view once, asserts one window and one live timer, then closes and checks that the window is gone and its timer stopped. A separate test, OpeningTwiceClosesTheFirstView, opens twice and checks the same two counts. The second test is just a longer lead-in to the first. If I call openView() twice at the start of the close test, its existing ASSERT_EQ(1, ...) lines cover the double-open behaviour. The rest of the test then checks that closing still tears everything down after a replaced view. That is a stronger check than either test gives alone. The name has to say both things, so it becomes OpeningTwiceKeepsOneViewAndClosingDestroysTheWindowAndStopsItsTimer.

The message-box test queues an alert answer, calls ShowMessageBox with a type, and compares the result. It does this four times: alternate with type 4 gives 7, other with 3 gives 2, alternate with 1 gives 7, and default with 0 gives 1. In between it checks button labels. A small table of answer, type and expected result, run in a loop, says this more plainly. Adding a fifth mapping later then means adding one row. The button-label checks only make sense for some types, so I keep them inside the loop, guarded by type. Type 4 checks Yes and No as the default and alternate buttons, and type 3 checks Cancel as the other button. Streaming c.type into the failing EXPECT tells me which row broke. One detail changes. The first three calls used "Really?"/"Sure?" with header "Question". In the loop every call passes "Done" and "Note". The final header and message checks only looked at the last alert, which was already "Done"/"Note", so they still hold. The mapping does not depend on the text.

The two file-prompt tests each open a view. The first sets name to "bank.syx", answers with a cancel, and checks the proposed name, the save flag and the types. The second started over with an empty name and dir "/tmp/" and answered with a path. I will run the OK half right after the cancel half in the same test, reusing name and dir. This leaves the OK half starting from whatever the cancel left: name unchanged and dir kept on the desktop. The expectations stay the same. The name must become "/home/user/patches/Bank A.syx" and the dir must become its folder. I should confirm the folder assertion does not quietly depend on the old "/tmp/" starting value. It shouldn't, because the folder comes from the chosen path. The name grows to cover both outcomes.

I am not replacing these with parameterised gtest suites. The fixtures are cheap, and a plain loop over a local struct matches what the neighbouring formatter tests are moving to. It keeps every case readable in one place.

The sibling test files are being folded the same way. Pointer, timer, formatter and MIDI-port tests are merged, and many move onto an OpenViewTest fixture that attaches a full-size control and opens the view. This file's tests still call openView() themselves, which fine-grained lifecycle tests need anyway. Nothing outside the tests should change.

What the tests must still pin down: one window and one timer after a double open, and none after close. Each answer maps to its result for types 4, 3, 1 and 0, with the Yes/No/Cancel labels. The last alert carries the "Note" header and "Done" message. The prompt starts on the desktop, keeps it when cancelled, and reports the chosen path and its folder on OK. No assertion from the removed tests should go missing.